Players who follow the game by ear, through a screen reader, cannot tell what happened on the board. They hear only sounds and message boxes. The board should tell each event (a tile picked, a tile refused, a pair taken, a hint, the end of the game) before its sound or box, and it should do so for keyboard play as well as mouse clicks.

Today the host interface lets the game repaint, set the pressed cursor, play sounds, show message boxes and run the end-of-game step. A click goes through OnBoardClick, which hit-tests pixels and then branches into selection, refusal, a mismatch, removal or a missing common side. Several of those branches are silent apart from a sound, and "different faces" does nothing the host can hear at all. So I am adding a virtual Tell on the host that takes a kind of news and two tile references. I give it a default body that does nothing, so existing hosts keep working. It has to be called before the matching sound or ShowMessage, because a box steals focus and the screen reader would speak the box first. I forward-declare TileRef in this header rather than pull in the board's header.

Keyboard play has tiles, not pixels. I split OnBoardClick into a hit test plus a tile-based OnTileClick, and TrainingClick into a hit test plus TrainingTileClick. A named tile that is not on the board must count as a miss, the same as a click that hits nothing. Hint, end of game and training also tell their news. Tests should compare the kinds of news told against the existing click cases. They should check that clicks by tile match clicks by pixel, and that each piece of news comes before its event's sound or box.